The analysis window only lists and plots the channels the logger recorded. The derived channels already figured by the analysis core, namely vario, ground speed, distance and glide ratio, cannot be plotted, read at the cursors or seen as a histogram. The windows they are averaged over cannot be changed either. Users want the derived channels listed after the recorded ones, unticked at first. A channel the flight cannot give, for lack of altitude in metres or of GPS, should be greyed out with a reason. Users also want a histogram tab, a way to set and keep the averaging windows, and cursor readouts without spurious digits.

Today the window keeps a FlightSeries and a Calibration side by side, builds the series with buildFlightSeries and hands both to the plots. The channel list holds one checked item per recorded channel, with the channel index stored in Qt::UserRole. fillTable works everything out inline from series_.find and cursorStatistics, and prints numbers with seven significant digits. There is no path for a derived channel, because every list item, every shown channel and every table row is a RecordChannel. The derived values exist in the analysis core but never reach the viewer.

I'll replace the two members with one FlightChannels value that bundles the series, the calibration, the derived windows and the derived values, built by flightChannels from the flight, the store's calibration and loadDerivedWindows of the calibration path. Shown channels become ShownChannel, a variant of recorded and derived, and the plots, histogram and table all take it. I prefer this to adding derived branches in every function here. The naming, units and missing-reason logic then live in one place, FlightChannels, where the tests of the core can reach them. The table rows move to cursorRow in CursorTable for the same reason: formatting with sensible decimals per channel can be tested without a window. The rate column title drops "per s" because the cells will carry units.

The list is built once from listed(). Recorded channels are checked and derived ones unchecked, and list item row indices map into a kept listed_ vector instead of UserRole data. A separate listChannels pass sets the text, tooltip and enabled flag. It runs again after every rebuild, since a calibration change can switch the altitude unit to or from metres and so make vario and glide ratio appear or vanish. A channel with a missing reason loses ItemIsEnabled and is forced unchecked, so it never reaches the plots. rebuildSeries now calls showChannels instead of restoring the old shown list, so the plots follow the rechecked list rather than a stale one.

The derived windows get a button and dialog. If the dialog is cancelled or returns the same windows, nothing happens. Otherwise I apply the new windows, rebuild, and then save the change with saveDerivedWindowChanges, passing the old windows so only what changed is written. A save failure shows an error but leaves the window on the new values. The histogram tab joins as the third tab and gets the flight and cursors wherever the plots and track do.

Time text is tightened too. timeDigits gives whole seconds when the sample interval is a multiple of 1000 ms and the take-off time has no milliseconds (or there is no take-off time), and hundredths otherwise. Elapsed texts follow it, and clock times are cut to hundredths to match. The Δt summary stops repeating the seconds in brackets.

Tests should pin down several things. The list should hold the recorded channels first and then the derived names, with "vario" at row 2 on the fixture flight. Derived channels should start unchecked and be disabled with a reason when the altitude is not in metres or GPS is missing, and should become enabled after calibrating the altitude in m. Table cells should show rounded values such as "20300" rather than seven-digit numbers. The histogram bars should match the core's bins. Changed windows should persist in settings and be skipped when they are unchanged. In the core, defaultBinWidth and cursorRow deserve data-driven cases.